The rec-room road tests are partly hard to read. Several long statements are wrapped in ways the formatter would not produce, and the include order in a shared helper header is off. One test names its snapshot "last-pair-back" even though a match can hold more than two tiles. The tests should be tidied so the names speak of matches and the code reads as formatted.

In this test file, planDeadEnd builds each match as a vector of Cells from the offered tiles, using getGridX, getGridY and getGridZ. clickIntoDeadEnd reports a failed match with ADD_FAILURE and prints the match index, the plan size, the first cell and the open dialog names. Both statements are wrapped by hand, not the way the project's formatter wraps them. I plan to rewrap them to the formatter's layout only, with no change in behaviour. The other test files get the same treatment: the include order in the helper header, the memcmp wrap in showsResource, and the long backgroundKey call, which reads better with the game type pulled into a local.

The one real change is a name. ARecRoomBoardPlayedStuckTakesBackItsLastMatch saves its snapshot as "last-pair-back". Its own assertion expects the tile count to grow by getTilesPerMatch(), so "pair" is wrong whenever a match is larger than two. I will rename the snapshot to "last-match-back". The clickTileFor comment should also list CLICK_ADD, because a larger match needs a middle click that neither selects nor matches. Nothing should pin "last-pair-back" as an output name, but anything that reads these pictures probably needs a look. The tests' assertions stay as they are.